With the multi-threaded decoder, the thread that fetches frames still verifies each frame's data CRC before handing the frame to a worker. It also copies every decoded frame out of the pipeline slot into the PCM cache. Both pieces of serial work sit on the path every frame takes, so decoding with threads scales worse than it should. The CRC check of a frame whose bytes are already in hand should run on the decode thread. Delivering a decoded frame into the cache should not need a copy. Damage reporting must not change: the same frames get the same reasons.

Today TopUp calls FetchFrame(d, p->nextFetch) on the caller's thread. FetchFrame runs FindFrameEnd, which checks the data CRC against the next header, or scans forward for an end where the CRC agrees. Only then are the bytes fetched from the window. The workers receive bytes that are already verified and only run CodecDecode. The CRC is a byte-by-byte pass over the whole frame, so that work is serialised on the one thread that keeps the ring filled. On delivery, DeliverInLine copies slot.pcm into the target with memcpy, even when the target is the decoder's own cache, d->pcm.

To move the CRC work, I give FetchFrame a deferCrc flag. The pipeline passes true and DecodeAlone passes false, so the single-threaded path keeps its old behaviour. When a frame runs up to the next frame's header, no read has failed, and the window can supply all of its bytes, FetchFrame returns it with crcDeferred set. FrameDataEnd then does the same check on the bytes alone and touches no stream, so a worker can run it. If the window cannot hand over the whole span, FetchFrame falls back to CheckFrameEnd on the fetching thread. Only in-hand bytes are deferred.

On the consumer side, the slot records crcDeferred, and Keep copies it with the bytes. DecodeBytes checks the CRC first: a negative result becomes TAK_DAMAGE_CRC; otherwise the possibly shorter size is passed on to CodecDecode. A decode failure still gives TAK_DAMAGE_DECODE. DecodeSlot assigns slot->damage from DecodeBytes instead of only setting it on failure. TopUp's in-line branch, taken when Keep cannot hold the frame, must go through DecodeBytes as well. Skipping it there would let an unchecked frame be decoded with no CRC check at all.

The size matters. FrameDataEnd may return an end shorter than the span up to the next header, because the fallback picks the first end within reach where the CRC agrees. That shorter size has to reach the codec, as FindFrameEnd's result did before. Damage timing also changes: CRC damage now shows up when the slot completes, not at fetch time. Since Damage is called in frame order in DeliverInLine, the caller should not be able to tell the difference.

For the copy, when the target is d->pcm I swap d->pcm with slot.pcm. The cache takes the decoded buffer, and the slot takes the cache's old buffer to reuse. This needs both buffers to be the same size, which I should confirm where the pipeline allocates its slots. The slot reference in DeliverInLine can no longer be const. Callers must read the cache through d->pcm after the call, not through a pointer saved before it. DecodeFrame compares target == d->pcm after the call, and after a swap that comparison fails, so it must capture toCache beforehand. Other users of pcm that hold a pointer across DecodeFrame probably need a look.

Tests should pin down several cases. A corrupted frame reports TAK_DAMAGE_CRC at the same frame with threads as without. A frame whose true end comes before the next header decodes identically in both modes. A frame too big for a slot, which takes the in-line branch, still gets its CRC checked. Sequential reads that fill the cache produce the same PCM after many swaps, including across seeks.